Today brightness is the only tone control, and it stays inactive unless the plug-in clears its capability bit at open, so simple-scan and xsane often meet an inactive option. Wanted: brightness, contrast, shadow, highlight, analog-gamma and negative, done in software and active in every mode, so frontends and scripts can set them by their standard names.

Right now open_device seeds hs_->gated_option_cap from OptionSet::gated_option_initial_cap() before bb_open, and the brightness descriptor copies whatever cap bb_open left behind. begin_page hands the page a single brightness_offset(), which is 0 while the option is inactive. The frame work is host-side anyway, so having the plug-in gate it gives nothing and only hides the option. I will give every adjustment a fixed soft-option cap in OptionSet and stop reading the gated cap. Once the helper is gone, open_device no longer seeds the word and leaves it as calloc left it. bb_open marks it inactive and nothing reads it, so that is harmless, and a comment at open should say so.

begin_page then passes options_.adjustments() to set_frame in place of the offset, and the page code has to accept an Adjustments value and build a tone table from it. That table must be the identity at defaults. Lineart gets the adjustments before its threshold. Tests should check that each option is active in Lineart, Gray and Color, that out-of-range values are clamped with SANE_INFO_INEXACT (contrast -150 becomes -100, highlight 101 becomes 100, gamma 0 becomes 0.1), and that the defaults produce the identity table.